Every test that talks to the instrument simulator over a pseudo-terminal repeats the same set-up and teardown. Each one moves into a temporary directory, starts the simulator, writes its port and the 115200 baud rate into the settings, and later destroys the settings and deletes the file. The copies have already begun to drift in small ways. This boilerplate should live in one shared place so every simulator test prepares and resets its environment the same way.

Today the serial-link test, and the clock-sync, item-writer, simulator and refresh-thread tests, each do the same things by hand. They check the temporary dir and call QDir::setCurrent, call m_sim->start(&error), and then set kSerialPort and kSerialBaudRate on singleton<Config>. In cleanup they destroy the Config instance and remove kFileName. The refresh-thread copy already differs: it wraps the keys in QString::fromLatin1 and uses QStringLiteral for the baud rate. noConfiguredPortWritesNothing in this file repeats the reset inline as well. I want one small header-only helper set in a SimTest namespace, with inline functions. It needs no extra build target, and the tests already include config.h and instrumentsimulator.h.

The helper returns an error string rather than asserting, because QVERIFY only works inside the test slot itself. The caller keeps QVERIFY2(error.isEmpty(), …). One edge case: start() may fail and leave the error empty. An empty string would then look like success, so the helper has to substitute a fixed message. resetSettings should remove the file through QString::fromLatin1 to match the most careful existing copy. The tests should keep passing as they are. The real check is that noConfiguredPortWritesNothing still sees no port after a reset.